Several time test files each carry their own private copy of a helper that builds a SYSTEMTIME from year, month, day and time fields, and the copies have already drifted. One version takes milliseconds and the others do not. The tests should share a single helper so that fixtures stay consistent and a fix only has to be made once.

The variant-time test, the date-format test and the filetime test each define `Make` in an anonymous namespace. Each one zero-initialises a SYSTEMTIME and casts its int arguments to WORD for year, month, day, hour, minute and second. The filetime copy also takes a trailing `ms` argument for wMilliseconds. The others leave milliseconds at zero because of the `{}` initialisation. This is plain duplication, and the copies are already out of step.

I'll move a single `Make` into a shared test header under the `mvr::time_test` namespace, including it from each test and pulling it in with a using-declaration. That way the existing call sites don't change. The shared version has to keep the optional milliseconds parameter, defaulted to zero, so the filetime calls still compile and the other files keep the same results. A fixture header is a better fit than a test-library source file because the helper is trivial. No new test is needed: the existing cases pin down that behaviour hasn't changed.